Functions that report failure through a bool return, such as the various Open calls, can have their result silently ignored, so real failures slip past unnoticed. The compiler should flag every ignored failure result, and the places that drop it on purpose should compile cleanly and plainly say so.

Across the engine, Open, Create, Seek, ParseHeader and similar functions return true on failure, and nothing stops a caller from ignoring that value. I am marking these declarations nodiscard so the compiler catches ignored failures. That makes every existing call that ignores the result warn. This benchmark calls CSerializer::Open on a freshly finished in-memory archive in two places and ignores the result. Here the archive was just written by the same loop, so a failed open is not the thing being measured. Rewriting the benchmark to check the result would add branching to a timed loop for no benefit. So I cast the call to void, which states the intent and silences the warning.

The serializer's own Open declaration probably gets the attribute in the same sweep, and that still needs a look. The test helpers, fuzzers and CSaveData::LoadSlot, which also discard the result deliberately, get the same void cast. Whatever covers the sweep should show that a build with warnings treated as errors passes, and that the benchmarks still compile and run unchanged.